In the settings pages, translated captions can be longer than the fixed widths the controls were laid out for. Check box texts, the toolbar-caption radio group and the hide-status group box then truncate or clip. Controls should widen to fit the current language's text so every caption stays readable.

Today ApplyLanguage in TSetInFrame only sets captions such as NotFoundCheckBox, ShutdownCheckBox and ShowFahPrevCheckBox. The controls keep the widths they were given when created. A language with longer strings therefore gets cut-off text. The other settings pages have the same problem, so the sizing belongs in shared helpers and not in per-page text measuring. The update page currently measures its button with raw GDI calls, and that code is the kind of thing to replace.

After the captions are set, I call the base class's FitCheckBoxes, which sizes every check box the page created through NewCheckBox. Then I widen TBCaptionRadioGroup and HideStatusGroupBox from the TextFit helpers. I keep the old widths of 200 and 370 as floors with std::max so short languages don't shrink the layout. That needs <algorithm>. A test should switch to a long-caption language and check that each control is at least as wide as its text, and that English still shows the original widths.